When the tool updates a database file, another program that happens to be reading the same file can hold on to an older state of it. The merge of the write-ahead log then stops half way, the end of the update says nothing, and a log is left sitting behind what looks like a finished update. The file also stays in WAL mode with its side files after the tool finishes its work. The update should keep other programs from taking an old view while it writes. It should finish with the whole state merged into the file alone, or report a clear failure.

Right now BeforeWrite switches the file to WAL mode before the first write. FinishWriting merges the log and tries `journal_mode=DELETE` when the last connection closes. FlushWrittenFiles only merges each written file's log and quietly passes over SQLITE_BUSY and SQLITE_LOCKED, on the view that a log in use elsewhere is someone else's to merge. The result is that a reader in another process, holding a snapshot from before our writes, makes the checkpoint stop part way. The flush then reports success while the file on its own is behind the update. Nothing after the flush puts the file back in rollback-journal mode either, so the -wal and -shm stay next to it while the tool sits idle.

I want two things. First, while the engine writes, no other process should be able to start a read on the file. Second, the flush should either merge everything and leave rollback-journal mode, or raise. A process that reads a file in WAL mode first takes a shared lock on one byte of the -shm, the DMS byte at offset 128. SQLite gives that process the busy error while someone holds that byte exclusively. So after BeforeWrite has the file in WAL mode, I make SQLite open the -shm with a trivial read. Then I take a write lock on that byte through a descriptor of my own. I prefer this to something like an exclusive locking mode on the connection, which would probably also shut out this process's other connections. POSIX locks do not conflict within one process, so our own connections keep working.

The hard part is fcntl semantics. Closing any descriptor of a file drops every lock the process holds on it, including SQLite's own lock on the -shm. So my descriptor must never be closed while SQLite has that -shm open. To let others in again, I downgrade to F_RDLCK, which matches the shared lock SQLite holds anyway. I close the descriptor only once SQLite has deleted the -shm, either because the switch back to DELETE mode succeeded or because a later BeforeWrite finds the -shm has a different inode. I keep the descriptors in a map keyed by the database file's device and inode. A failed stat, a failed open, or a failed lock is not treated as an error: where another process already reads the file, it cannot be kept out.

That case is covered at the end of the update. FlushWrittenFiles now skips connections with an open transaction, since their owner ends them and the last close merges. It also skips files that are not in WAL mode. For the rest, any merge failure downgrades the lock and raises, instead of being swallowed. On success it tries to leave WAL mode, lets others in according to whether that worked, and clears `wal_asked` so the next write goes back to WAL. The switch can fail when another process has the file open or the journal cannot be written. The file then stays in WAL mode with an empty log, which is still whole. FinishWriting gets the same release on both its failure and success paths.

The header comments for BeforeWrite and FlushWrittenFiles need updating to match: the first now keeps other processes out until the flush, and the second now raises when the merge fails and otherwise leaves the file in rollback-journal mode, unless the switch back cannot be made.

A test should open the file from a second process during an update and check that it gets busy. It should check that a connection in this process can still read. It should check that a reader who started before the write and stays makes the flush raise instead of succeed. After a clean flush, there should be no -wal or -shm and the journal mode should be delete. It should also check that after a failed switch back, SQLite's own shared lock is still held, meaning our descriptor was not closed early.